EKycLabelInfo should never grow wider than the item that holds it. When the value is long, such as a long Vietnamese full name in a narrow parent, it should wrap onto several lines instead of spilling past the parent. Otherwise label-and-value rows overflow small screens.

The existing test already checks EKycLabelInfo's value colour and the width of EKycLabelInfoCMND. Nothing checks what happens when the value is longer than the space available. I'll put EKycLabelInfo inside a plain Item that is 120 wide and give it a long name. Then I'll assert that the info item's width is exactly 120 and that the text item named "valueText" has a lineCount above one. The width check pins the "never wider than its holder" rule, and the line count proves the text wraps rather than being cut off. The component probably needs its width bound to the parent and wrapping turned on for its value text, so that still needs a look.

The layout checker changes with this. It will skip any text that has a wrapMode set. It will also compare implicitWidth instead of contentWidth, since a wrapped text's contentWidth no longer shows how wide it really wants to be. There is also a new 320-wide screenshot for the special-number fee rows. VERIFY_NO_WARNINGS should stay at the end of the test so that binding warnings still fail it.